The macro editor tests carry their own copy of the macro store setup (settings, fake file system, notifier, strings, clock and store) and have a "what the page shows" test that mostly checks page-side formatting: the mouse-memory budget, its warning text and step labels. That belongs with the page tests. Meanwhile, nothing checks the editor's own promise, which is that the record it previews is exactly what a save stores, and that an empty macro previews as nothing. The editor tests should cover that contract and reuse the shared store setup. The key and delay OK handlers also repeat each other and should share one path.

Right now the MacroEditorTest fixture builds its own SettingsStore, FakeFileSystem, RecordingNotifier, StringTable, VirtualClock and a MacroStore wired from them. The editor member is then built on top of these. The last test, TheBudgetComesFromTheEncoderTheUploadUses, feeds PreviewRecord into MacroBudgetOf and checks units, Cut, BudgetText, BudgetWarning and StepText. Those helpers come from pages/MacroStepView.h. So the test is really about how the page formats a record, and the editor is only the way the record gets there.

I want the editor test to pin down the editor's side. I will move the store setup into the shared test::MacroStoreRig and have the fixture inherit it as a protected base. Because base classes are built before members, macros, settings, notifier and clock all exist before editor is built from them. The constructor still writes settings->data_folder, so the rig has to expose settings the same way the old unique_ptr member did. I need to check that before relying on it. With the view header no longer used, I drop its include and add <cstring> for memcmp.

The new test first uses Have to load macro 1 with a single Z press and checks that the preview reports one event. Next it records taps of A and B and takes the preview while recording is still on. After recording stops, it compares those bytes with Stored(Id(21, 1)). That comparison is the point: the preview and the save must go through the same encoding. One risk is that a byte compare over sizeof(MacroRecord) also compares any padding. That only works if MacroRecord is laid out without stray bytes, or if both paths zero it first, so I need to confirm this. Last, after NewMacro, PreviewRecord should come back empty, because an empty macro is not stored. The budget and step-text checks should go to the page's own tests. I still need to check whether those tests already cover them, so nothing is lost.

In the editor itself, KeyOk and DelayOk each check their insert mode, then their modify mode, and otherwise return. After that both call BuildAndSave and go back to idle. I will put that shared tail into one private helper that takes a pair of mode and member-function pointer for the insert step and another for the modify step. The code suggests a simpler path: one handler that switches on mode_ across all four edit modes. But that would let the key OK button apply a delay edit. Passing each button's own pair keeps the current rule that an OK press in the other kind of mode does nothing. A short comment will note that the other button is hidden in that mode.

The existing KeyOk and DelayOk tests should pass without changes. They cover the early return too, where nothing is saved and the mode stays unchanged.